The print surface has no way to start a new page on purpose. A page only changes when a line would run past the bottom. Callers that print a new section or record need it to start at the top of a fresh page. They must never get a blank page, whether leading, doubled or trailing.

Right now PrintSurface begins a page in two places. ensureDocument begins the first page, and printLine calls startNewPage when a line would not fit within the page height. Nothing lets a caller ask for a page break. Beginning a page eagerly on request would leave an empty last page if nothing follows, and two requests in a row would give a blank page. So I make newPage() lazy. It only records a pending page and resets the position to zero. The page is actually begun by beginDrawing(), which printLine and paintPicture go through before placing anything. newPage does nothing outside a document, while a page is already pending, or before anything has been drawn on the current page. That needs an m_drawnOnPage flag next to m_pagePending.

Edge cases: the first line on a pending page may not fit at the current position. Then the pending page should take it at its top rather than starting a second page. endDoc and abandonDoc must clear the pending flag. ensureDocument and startNewPage must reset m_drawnOnPage. Tests should pin down several things. Repeated newPage calls yield one page. newPage before any drawing is ignored. A trailing newPage adds no page. Pictures also trigger the pending page.